The flasher and the main window only understand raw binary images. If someone hands them an Intel HEX or S-record file, the text of the file itself is programmed from address 0000. If they hand them a linker's ELF output, its headers go into the device. We want record files read as records, each placed at the addresses it names, with the start and stop taken from the data. The format should be chosen by extension or, failing that, by content. Users should be able to force it with --format auto|bin|ihex|srec. ELF files should be refused, with a hint on how to convert them.

Today LoadImageFile resolves the full name and checks the file's status before opening it, because opening a FIFO would block. It refuses directories and anything that is not a regular file, then reads the whole file into a byte vector. Callers assume that vector starts at address 0: the flasher sets StartAddress to 0 and StopAddress to size minus one, and the window derives its stop address from the size. Nothing looks at what the bytes are, so a record file or an ELF file is programmed as it stands.

I'll move the status checks and the opening into one helper that both LoadImageFile and the new reading path use, so every open raises the same "Cannot open" texts. On top of that I'll add ReadImage(path, format), which returns an image carrying its format, data, start and stop. For records it hands the stream to the Intel HEX or S-record reader, which probably lives with IsIntelHexRecord, IsSRecordLine and records::IsBlank in the records header; I still need to check their exact contracts. For binary it stays on LoadImageFile and sets Start to 0 and Stop to size minus one. An empty binary therefore gets Stop -1, and callers have to cope with that; the window will show it as FFFFFFFF.

Detection tries the extension first, lower-cased, because that is cheap. Content sniffing is the fallback. I read at most 64 KiB rather than the whole file, since a large binary should not be scanned just to decide it is binary. The first non-blank line, with trailing CR, spaces and tabs stripped, decides: a whole valid Intel HEX record means ihex, a valid S-record line means srec, and anything else means binary. If the buffer is full and that line has no newline, the limit cut it off, so I don't judge it and fall back to binary. The alternative is scanning the whole file for records, but that costs more and risks misreading binary data that happens to contain a colon line.

The ELF check runs on the same sniffed start, before the extension is consulted, so a misnamed "image.hex" that is really ELF is still refused. I skip it only when the caller forces bin, which leaves a way to program raw bytes on purpose. The refusal names the file and suggests an objcopy -O ihex command. After sniffing, the stream may be at EOF, so I clear its state and seek back to 0 before handing it to a reader. If the seek fails, I raise the same "Stream read error" text that LoadImageFile already uses.

For the command line I need FormatFromWord, FormatWord and FormatName. The words are for option parsing, and the names are for the line the flasher prints before it contacts the device. The flasher then uses the loaded start and stop instead of 0 and size minus one, and the window fills in both address boxes; clearing the image resets the start box to 0000. The device simulator's --expect can reuse ReadImage, so it picks a format the same way the flasher does.

Tests should cover the following:
- Detection by each listed extension, case-insensitively, with unknown extensions falling through to content.
- Content sniffing, both with CRLF line endings and with leading blank lines.
- A line cut off at the sniff limit falling back to binary.
- ELF refused under auto, ihex and srec, but read raw under bin.
- The empty binary's Stop of -1.
- The format words round-tripping through FormatFromWord and FormatWord.